Loading a large search result into the results grid is slow. Every cell read from the database is first turned into a QString and then packed back into UTF-8 row storage. Sorting a big grid is also slow. Big result sets should fill and sort noticeably faster.

Today PackedRows only accepts QString cells. Its store routine trims trailing empty cells, works out the total byte size as a count prefix plus a length prefix and payload for each cell, and then writes everything into a reserved block. The results screen builds a QString for every field, even though the database already hands over UTF-8 bytes, so each cell is converted twice. I want an overload that takes QByteArrayView cells and copies the bytes directly. It must follow the same layout and the same trimming rule, return kEmptyRow when no cells remain, and skip memcpy for zero-length cells, because an empty view's data may be null. I also need an append overload that forwards to it. The header has to declare both.

Sorting gets the same treatment elsewhere. Grid computes its sort keys once per row and hands the finished order to a new GridModel::reorderRows. The result writer produces byte views whose storage has to outlive each append. A test should check that rows stored through the byte path read back identical to rows stored through the QString path, including rows with trailing empty cells, an all-empty row, and non-ASCII text.